Several source files each carry their own private helper for reading a little-endian 32-bit value out of a byte buffer, and some also have a 16-bit one. The copies go by different names (U32, U32At, GetU32, U16) but do the same job. I want every little-endian field read to go through one shared routine so the byte-order logic lives in a single place. The decoded output must not change.

In this file an anonymous-namespace U32 builds a uint32_t from p[0] through p[3], with p[0] as the lowest byte. TurnoverLines uses it to read the twenty group totals at r + 3 + 4*(g-1). LooksLikeScreenBitmap uses it to check the BMP pixel offset at byte 10 and the width and height at bytes 18 and 22. The other decoders repeat the same shift-and-or code: the info record, the email and wifi ports, the CSV export, the small tables, and the item lines. The info decoder also has its own U16. None of these copies is wrong, but keeping them in step is a chore, and a fix made in one would be missed in the others.

I will call a common RecordU32/RecordU16 from every place and delete the local copies. I am not promoting one of the existing U32 versions, because that would bring back the naming mix. The shared function has to keep the exact same byte order and return type, so the bitmap checks against ScreenPixelOffset, 128 and 64 still compare the same values. The 16-bit bits-per-pixel test at bytes 28–29 is written inline, and I leave it as it is. The header that declares RecordU32 needs a look to make sure this file includes it. A test should pin RecordU32 on a known byte pattern, for example one with the high bit set in the top byte, and the same for RecordU16.